When a saved job file is renamed so its name no longer ends in .3mf (for example job.zip), batch still runs it as a job. But it refuses or ignores the measurement options, such as --relief-kpa and --pressure-turn, that would change the job's own pressure measurement. A job should be recognised by its contents, whatever its file name.

Right now prepareBatch decides whether every foot is a job by checking whether each name ends in ".3mf", compared with strcasecmp. That flag, allJobs, controls whether options about the measurement are allowed when no measurement is given on the command line. Each foot's own run, however, probably recognises a job by its bytes. So a renamed job is read as a job but gets the wrong answer at this step. I'll check each foot the way its run does, using isPackageFile from insole/job_file.h on the name after utf8ToAnsi. Because utf8ToAnsi takes a char buffer, I copy the name into a PATH_BUFFER_SIZE array first. A name too long for that buffer counts as not a job, since its own run refuses that name anyway. The strings.h include is then no longer needed.

For the test, I extend OptionsOverrideTheRecipe. It renames job.3mf to job.zip, runs batch with --relief-kpa 300 and --pressure-turn 0, and expects success. It also expects output byte-identical to job3.bmp, which the earlier run made from the same job under the .3mf name.